The CLI tests have no way to check what the commands do when their standard output cannot be written. Listings such as settings, engines and profiles ought to fail with a stated reason when output is lost, not report success. That needs a test that can send standard output to a device where every write fails while still reading standard error.

Today RunCli quotes the trovelane-cli path and each argument, always appends " 2>&1", and reads the merged stream through popen. Because that suffix is fixed, a test cannot capture standard error on its own while pointing standard output somewhere else, such as /dev/full. So there is no way to check the "Cannot write to standard output" message along with the exit code.

I'll turn the fixed suffix into a `redirect` parameter whose default is " 2>&1". Every existing call then builds the same command as before. A caller passing " 2>&1 >/dev/full" gets standard error on the pipe, because the shell applies the duplication before standard output moves. The order matters, so I'll note it in a comment. I prefer this to adding yet another runner, since the popen and status handling stays in one place. CliHome::Run has to pass the new argument through. The new test should pin exit code 1 and the "No space left on device" text for the settings, engines and profiles listings.